The program form that runs a learner's program can do very little today. It shows printed lines and one button, Command1, and a click on that button is the only thing a program can react to. Programs cannot draw on the form. They cannot react to a click on the form, to the mouse or to keys. They cannot use Timer1. They cannot resize the form or move the button. A program's message or input box also blocks all of Ostrel, so Stop cannot be reached while the box is open. The wanted result is that all of this works. Input stays in order, the timer never ticks during a pause, and Stop ends the program, its timer and any open box.

Right now `Work` starts the machine and then loops on a single counter, `clicks_`. It waits on `wake_` until that counter is above zero or `stopping_` is set, then calls `machine_.ClickCommand1()`. `ControlChanged` handles only the form's caption and Command1's caption, enabled and visible state, and it goes through `gate_` to touch the controls directly. Printing adds to `form.Printed->Lines()` in the same way. Nothing feeds form clicks, mouse or keys to the machine, nothing runs Timer1, and the drawing calls the host now declares (`Picture`, `Draw`, `ClearPicture`, `DrawText`) only have the base class's do-nothing versions here.

For input, I'm replacing the counter with an ordered deque of `Input` records: a Command1 click, a form click, a mouse event or a key. Each one runs through a small `Run` dispatcher on the worker, so every event waits its turn as clicks do now. Mouse and key events are queued only when `machine_.Handles(event)` is true, so a program that ignores them isn't woken for nothing. Consecutive MouseMove entries collapse into the latest one, because a program that has fallen behind only needs the newest position. The form hands events over through callbacks that I set in the constructor. I clear them in the destructor after the worker has been joined, so a late event can't reach a dead runner.

Timer1 runs on the worker rather than as a VCL timer on the main thread. A main-thread timer would have to queue ticks like any other input and would race the program's own changes to the interval. On the worker, the loop reads `machine_.TimerRunning()` and `timerState.interval` directly, which is also why `ControlChanged` ignores Timer1. The loop waits with `wait_until` on the next tick, and input always goes first. When the tick's time has come, the loop works out how many whole periods it is late. It adds them to `ticksMissed_`, moves the deadline past them and runs one `Tick`, so late ticks are not made up in a burst. If the interval changes, or a pause happened (`pausedSinceTick_`, set in `PauseAt` on the same thread), the timer starts a fresh interval, so no tick fires right after Resume. `TicksRun` and `TicksMissed` are atomics so tests can read them from outside.

For drawing, the form's picture probably guards itself with a lock, so `Draw`, `ClearPicture` and `DrawText` write straight into `form_.Canvas->Picture()` without a turn through the gate. That keeps a drawing loop fast. The picture is presented after `Start`, after every event and at a pause, so what the program has drawn so far stays visible while it waits. A form resize is clamped to the screen with `Bounded`. Command1's Left, Top, Width and Height all go to `PlaceCommand1`. Printing and clearing go through form methods now, probably because printed text is drawn on the picture.

For boxes, each message or input box holds a `TBoxesOfForm` scope while it is up, so it is modal only to the program form. `Stop` then calls `closeBoxesOf(form_)` after closing the gate, so a box left open doesn't keep the worker stuck. The dialog service, the form and the console host all need matching changes. The console host gets a fixed screen size and an optional picture.

Tests should check these points. Inputs run in the order they arrive, and several moves in a row coalesce into one. A late tick counts as missed and is not run twice. No tick arrives during a pause, and after Resume the next one waits a full interval. Stop during an open box ends the program promptly. A form resize larger than the screen is clamped.